Adding an id to the IdIndex hashes it twice: once while checking whether the id is already present, and again when building its slot. Loading a large feed adds very many ids, so this doubled hashing is wasted work. Each new id should be hashed only once, with the public behaviour of Find and Add unchanged.

Right now Add calls the public Find(id), and Find computes Hash(id) itself before probing the slots. Then Add calls Hash(id) again to fill in the Slot it inserts. The value is the same both times, so the second call is pure repeated work on the hot path of loading ids. I want Add to compute the hash once and use it for both the look-up and the slot. The simplest way is to split Find: a private overload takes the hash already computed, and the public Find(id) just forwards with Hash(id). That keeps one probing loop instead of copying it into Add. It also leaves the hash-taking form out of the public interface, where a caller could pass a hash that does not match the id.

To do this, Add, Id and Size move above the private section in the header, and the probing overload goes below it. The empty-slots check stays in the overload, so a Find on an empty index still returns -1. A test should confirm that Add still returns -1 for a duplicate, that Find returns the numbers Add gave, and that Find on an empty index returns -1.